On the web service communication page, the secondary URL group box carries a title ("Secundário"). The style draws that title over the top of the group's frame, and it runs into the fields inside, such as the URL label and edit. This happens whether or not the logon URLs are shown. The group's fields should sit clear of its title and stay fully inside the group in both layouts. Groups without a title, like the primary one, should keep their current designed height. The tests should check this so the overlap does not come back.

Today AjustaPosicaoTelaWebService shows or hides the logon widgets and resizes both GB_comunic_prim and GB_comunic_sec to a fixed height: 66 with logon, 45 without. The fields inside never move from their designed positions. For the primary group, which has no title, that works. For the secondary group the style paints the title over the top of the frame, in the same band where Label_URL_secundario and Edit_URL_secundario start. The title and the fields overlap. The fixed heights and positions were designed as if no group had a title.

I don't want to hardcode a larger offset for the secondary group, because the title's height depends on the style and the font. I will ask the style directly. I build a QStyleOptionGroupBox from the group, with its title, alignment, frame and label subcontrols and a line width of 1. Then I take the SC_GroupBoxLabel rect and use its bottom, clamped at 0, as how far the title reaches down. An untitled group gets 0. Both groups can then go through the same loop. I grow each group by that amount on top of 66 or 45. I move its label, edit, term label and logon edit to their designed y values (16, 14, 40, 38) plus that amount. Setting y from the fixed design values each time, instead of adding to the current y, keeps the layout stable when the function runs more than once. The code further down reads GB_comunic_prim->height() to place later widgets, so it picks up the new height automatically. The primary group should be unchanged because its offset is 0.

The edge cases are the logon on and off layouts, where the hidden logon fields should not count. The secondary group is shown only when MostraSecundario is 1.

In the tests, the layout test can no longer expect the secondary group to be exactly 66 or 45. It should expect the extra height beyond 66 or 45 to equal how far Edit_URL_secundario moved down from its designed y of 14. The primary group's expected heights stay as they are. A new test opens the page with the secondary group shown, with and without logon. It computes the title rect the same way except for the alignment, and checks every visible direct child of the group. Each one must not intersect the title, must start below the title's bottom, and must end within the group's height.